When one thread runs both fast band sets in eight lanes, the clarity stage works out each frame's lead one frame at a time. The lead's own arithmetic (an unvoiced ratio with a division, the weighted band sum and the hiss term) sits inside the serial recurrence loop, and each lead is written eight values apart in the hand-over buffer. This path is hot, so we want it faster. Output must stay bit-for-bit identical on every vector-unit build, for any frame count and across successive calls.

Right now `wideLead` does two jobs in one inlined call. It advances the state: the two wide band sets, the envelopes, the side filters and the energy followers. Then it turns that frame's results into the lead. The first job is a true recurrence, because each frame needs the previous frame's state. The second job has no state at all. It divides the hiss energy by the sum of hiss and voiced energy plus 1e-30, adds the four products, and multiplies out the hiss term. Because the two jobs are interleaved, the compiler can't spread the division and the multiplies across frames. The result then goes to `values[t * handOverValues]`, a stride of eight doubles, and the finishing loop reads it back at that same stride.

My plan is to split the function. `wideFrame` keeps the recurrence and returns a small struct holding the four products, the side filter outputs and the energies. A new stateless `wideLead` takes plain doubles and does the final arithmetic. The caller runs frames in passes. Within a pass it steps through the recurrence and stores the needed pieces into scratch arrays, one array per quantity. After that, a second flat loop over the pass computes the leads. That loop has no carried dependency and reads contiguous arrays, so it can fill vector lanes. I store the leads packed at `values[first + t]` rather than at a stride of eight.

I considered two other routes. One is to keep the single loop and hope the compiler pulls the lead arithmetic out. It can't do that, because the arithmetic is tangled with the recurrence. The other is to store the whole returned struct per frame, array-of-structs style. That gives strided loads again in the second loop. Separate arrays for each product, the hiss, the level and the two energies give clean unit-stride loads. I cap the pass at 256 frames. That keeps the scratch at a fixed size on the stack, about 16 KB for eight arrays of 256 doubles, with no allocation per call, and the data stays warm between the two loops.

The bits have to match exactly. I keep the same association in the band sum, ((p0 + p1) + p2) + p3. The hiss term stays in the same order: weight, then carrier level (`side[3]`), then unvoiced, then hiss (`side[0]`). The same 1e-30 guard stays in the ratio. Vectorizing element-wise operations doesn't reorder anything within a frame. Still, it's probably worth checking that no build contracts these into fused multiply-adds differently between the scalar and vector loops.

A few edge cases. `std::min(pass, frameCount - first)` handles a frame count that isn't a multiple of 256, and a count of zero skips everything. The state is written back after the pass loop exactly as before, so calls can be chained. Changing the hand-over layout means every reader of `values` in the wide mode has to change with it. The finishing loop now reads `values[t]`, and I update the comment on the hand-over layout to say the leads are packed from the start. I still need to check that nothing else in the project, in any of the per-vector-unit copies, reads the wide leads at the old stride.

For testing, I want the wide path's output compared bit-for-bit against the existing reference path. I'd use frame counts of 0, 1, 255, 256, 257 and a few multiples beyond that, so the pass boundary and the tail both get exercised. I'd also split one long run into several calls of uneven length and check that the result matches a single call, which confirms the state carries across correctly.